The completion callback in ServerWebSocketSession::check_password holds a post_to_strand call whose lambda is wrapped onto a continuation line that is hard to read. Reformat it into a normal multi-line lambda body so it is easier to read, with no change in behaviour.

Right now the done callback inside check_password calls self->post_to_strand with a lambda that captures self, user, handshake, match and reveal_at. That lambda forwards to on_password_checked. The whole lambda is pushed onto a second line after the opening parenthesis, which hides the call and makes the lambda body awkward to scan. I want the lambda to open on the same line as post_to_strand, with the on_password_checked call on its own indented line and the closing brace and parenthesis below it. That is probably the layout our formatter produces for lambdas elsewhere.

This is formatting only. The capture list, the argument order of on_password_checked and the strand posting all stay exactly as they are, so nothing about password checking or pool handling changes. Because no behaviour changes, no new test is needed. Existing tests of the password path should pass unchanged, and a build is enough to confirm nothing shifted.